Before each case's work areas can be allocated, their sizes have to be known. Nothing currently works out how many load rows a case needs or how many beam elements the transfer-matrix methods need, and nothing puts the force case and result blocks back to an empty state before a run, so values from an earlier case can survive. I want the sizes derived from the input, the customisation values and the force case just read. A pile tip below the last layer, or a non-positive division pitch when the pitch is needed, should stop the program with an error. I also want a clean reset of counters and result areas before each run.

Right now the file knows how to allocate the areas once it has a CaseAreaSizes: alloc_load_items sizes its rows from sizes.load_items. Nothing produces those sizes, and the before-run clearing of the force case and result blocks is not written either. I'll add a function that derives the sizes from the InputRecord, the CustomisationValues and the ForceCase. I'll also add two small reset routines that the drivers can call before a run.

Load rows are simple. The normal case (case_index 0) takes input.force_normal_count and the seismic case takes force_seismic_count. Both add the force case's force_count. Only the seismic case adds dynamic_count, and every case adds one row for the wave or resultant. Beam elements matter only when method_block(method) is the matrix block. Method 2 uses one element per layer, and method 4 cuts each layer into pieces of custom.division_pitch, so I'll pass method == 4 as the by-pitch switch. Every other method leaves matrix_elements at 0.

The element count walks from max(start_index, 0) while i + 1 < layer_count, because layer i runs from row i down to row i + 1 and the last row only closes the layer above it. A layer holds the tip when its bottom level is at or below joken.embedment_level. A tip exactly on a boundary therefore ends the walk in the upper layer. In pitch mode the thickness depends on where the layer sits. For the start layer it runs from the case's base level to the next row. For the tip layer it runs from the layer's top to the tip. Any other layer uses its stored thickness. I keep the start-layer rule even when that layer also holds the tip, so a 2.5 m first layer counts three pieces whatever the tip depth. The piece count is floor(thickness / pitch), plus one more when the remainder exceeds 0.00001 m, so float noise doesn't add an element. The walk returns the count plus 5 spare elements. If no layer holds the tip it stops with error code 43. I'm relying on stop_with_error not returning, which I should confirm, because the function has no return after it. I reject the pitch with !(pitch > 0.0) and not pitch <= 0, so a NaN pitch is refused as well. That check applies only in pitch mode, since method 2 never divides.

For the resets I split counters from contents, as the header comment says. reset_result_counters sets start_index to -1, zeroes the layer, force, dynamic and diagram counts, and sets load_item_count to 0. clear_result_areas builds a fresh ForceCase and copies the six counters across, so every row, total and base line is value-initialised. That is less fragile than zeroing fields one by one, which would silently miss any field added later. It then assigns default blocks to decided, case_results, corrosion, design_values, pipe_stress, level_solver and level_displacement.

The header needs the customisation, force_case and input_record includes for the new declaration. The file itself needs the algorithm and cmath includes for std::max and std::floor. The drivers will still have to call these before allocating, and that wiring needs a look separately.

Tests should pin down the load-row sums for both cases, including that dynamic lines count only in the seismic case, and zero elements for a non-matrix method. For elements I want one per layer with the tip in the first layer, in the second layer and exactly on a boundary. In pitch mode I want the whole start layer counted, a remainder just at the tolerance not adding a piece, the tip-layer measurement, and a multi-layer walk with a 0.5 m pitch. Errors should throw for a tip below the last layer in both modes and for a zero pitch in pitch mode, but not in method 2. The reset routines should empty the counters and contents while keeping the counters through clear_result_areas.